A client can make the HTTP/2 server hold a lot of memory through request bodies, and the per-connection and server-wide memory budgets do not see it. Today those budgets count only stream costs, header lists and answers that are waiting. Request body DATA is buffered per stream outside that accounting. A stream that has already been answered or refused still keeps up to 16 KiB of DATA until the stream ends. Request bodies should count in the same budgets as answers. DATA that nobody will read should not be kept. The memory a connection holds for bodies should have a known upper bound.

As I read it, the budgets in Http2Limits cover only answers. answers_per_connection counts HTTP2_STREAM_COST and the header list for each open stream, plus any answer body the connection holds. answers_total is the same sum across all HTTP/2 connections. When answers_total is exceeded, the connections whose answers have waited longest without sending a byte are closed. A new stream is refused only when its own connection is the one that waited longest. Request bodies sit outside all of this. Each stream keeps up to max_buffered_body bytes in its body string. The 32 KiB stream window is never reopened, but a stream that was answered early still keeps its DATA until it ends.

The cause is that body buffering never reaches the ledger. The fix I have in mind keeps and counts a body from its first DATA frame until a handler takes it or it is dropped. It is counted by the capacity of its buffer, not its length, because capacity is what actually takes memory. The connection-level flow-control credit for that DATA goes back to the client only once the body leaves. That ties what a connection keeps of bodies to connection_window: at most 256 KiB of DATA, held in buffers of at most 512 KiB, since a buffer at most doubles what it holds and never passes max_buffered_body. DATA that nobody will read gets its credit back immediately and is not stored. The alternative is to keep returning credit at once and rely only on the byte budgets. That would let a client keep pushing bodies while the server is left to close connections. Holding credit back makes the window itself the cap.

Eviction has to cover bodies too. The ledger's waiting_since now needs to mean the last progress of any kind: an answer byte sent or a body byte received. A connection also starts waiting when a body begins, not only when an answer is ready. This way a body that stops growing waits just as an answer that does not move. When a body grows and pushes the total over the budget, its own connection has just made progress, so it must never be the one closed for it. A new stream is still refused when its own connection waited longest, and now also when nothing else is waiting. The total can then exceed the budget only by what connections that wait on nobody keep, and by answers made after their streams were checked. I will say that in the comments plainly.

There are edge cases. A stream that is reset, refused or answered early must drop its body and return the withheld credit. The same goes for a body that is too long. A body still in the session when its stream closes has to be unkept, or the ledger leaks. The Stream needs state for this: whether the body is gone, whether it is waiting, how much it counts, and how much credit it has not yet returned. The Session needs a hook for when the body reader finishes, plus an unkeep counterpart to keep.

Besides the code, the comments on stream_window, connection_window, answers_per_connection, answers_total and the ledger declaration all need rewriting to describe this accounting. The ledger's Account comment also has to change.

Tests should pin down the reported case. Many connections, each with 32 streams answered 421 behind a shut window, then send 16 KiB of body on every stream. Process memory should barely grow, and the connection credit should come back as the server lets the DATA go. I also want a test showing that a stalled unfinished body is evicted like a stalled answer, and one showing that the credit for a body comes back only once a handler takes it.